A program started under the watchdog server can currently have the server start other programs just by sending an Execute or Schedule request line. The server's own command line can also smuggle in requests through "command" options. Starting programs should belong to the application alone. A started program should only be able to read and set parameters, ask for help, log to the console and ask whether a program has ended. Anything else should be answered as an unknown command. Separately, a scheduled start is made again on every quiet polling pass. Each should be made once.

Right now ExecuteCommand is a chain of string comparisons. Its first branch accepts "Execute" and "Schedule" with four arguments and passes them straight to Execute or Schedule. Any line a child writes with a leading '<' reaches it through HandleLine and DecodeCommand. So a child's line names an executable, a command line and a log file, and the server runs them. Initialize adds a second path: it walks every "command" option of its own command line through RunCommandLine with a null process. That null case is why the request path takes a WatchdogProcess pointer at all, and why HelpRequest has to guard with `process ?` on both fields.

I want the set of things a child may ask for to be explicit and small. I could just delete the Execute/Schedule branch. But then the permitted set is still implied by whatever branches happen to exist, and the argument-count checks stay scattered through ExpectArguments calls. Instead I'll keep a fixed table of allowed names with their argument counts: SetParameter 2, GetParameters 0, GetParameter 1, LogToConsole 1, IsProcessFinished 1, and OpenHelpCMS with any count, marked by a -1 sentinel. ExecuteCommand first looks the command up. An unknown name gets logged and answered "unknown command", exactly as before. A count mismatch gets "invalid number of arguments", as ExpectArguments did. Only after that does it dispatch. The final else is IsProcessFinished, which holds only because the table guarantees one of the six names matched. ExpectArguments then has no callers and goes away. Execute and Schedule stay as methods for the application itself; they just become unreachable from a line.

With the command-line path gone, RunCommandLine and the "command" loop in Initialize go too. That leaves Initialize storing only the name, command line and callback. Every caller now has a real process, so DecodeCommand and ExecuteCommand take a reference. HelpRequest takes a const reference and reads mExecutable and mLogFile directly. GetParametersText still takes a pointer, so I pass &process there. The header declarations and comments need the same updates: the class comment should state what a program may ask for, and RunCommandLine's declaration has to disappear.

The pending-start problem is in Update. When nothing is busy, it calls StartScheduled on every entry of mPendingStarts but never removes them. The comment even says they stay listed, so every later quiet pass starts them again. I'll move the vector into a local, clear the member, and start from the local. Each start is then made once. Probably any start scheduled while that loop runs lands in the fresh member vector and waits for a later pass rather than being lost. I should still check whether StartScheduled can touch mPendingStarts. busy still becomes true for each start made, so the return value keeps its meaning.

On the edge cases: "Execute" with no arguments must be refused as an unknown command, not as a count error. That works because the name lookup comes before the count check. OpenHelpCMS with no arguments still works and is non-emergency. The lookup loop doesn't stop at the first match, but the names are distinct, so that is harmless.

For tests, the request test should keep its expected answers for the allowed commands and the unknown "Nope". It should add a LogToConsole request and check that stdout receives the text. A new test should send Execute and Schedule lines naming the test game, plus a bare Execute, and expect all three to be answered with unknown command. The process count should stay at one and the output file the would-be program writes should not exist. Ideally, a scheduled start should also be observed to run only once across several Update passes.